A window's "Печать" (print) button has nowhere to go: the UI layer cannot show a person what a form would print. Users need a print preview of the form's output, with the printer and PDF export at hand, so they can check a document before printing or saving it.

The driver interface is the seam between the application and whatever actually draws windows. It already has no-op defaults for things like timerChanged, applyStyle and formDestroyed, so a headless or test driver can ignore them. Nothing there shows printed output. Application is gaining a printPreview(Form&) that asks the form for its Printout and stops early if the form has nothing to print. It then suspends, hands the form and printout to the driver, and resumes. So the driver needs a matching virtual that takes the form and a const Printout.

I give it an empty default body, like its neighbours, so existing drivers keep compiling and a console or test driver just does nothing. The header now has to include the printout header. The real GUI driver still needs its own override that opens the preview.

A test should pin down two things. A form whose printout() returns false never reaches the driver. A printable form reaches it exactly once, with suspend before and resume after.